Three things go wrong around multi-part and updated archives today. If our component writes or opens an archive and another program then adds or changes its comment, the component's next update writes back the old comment and loses the new one. A split run that saves its ".zfc" directory copy does not report OnTotalPercentDone at 100 once the set is complete, and reports nothing at all when that copy cannot be saved. Encrypted entries whose 12-byte encryption header is cut by a part or disk boundary fail to extract. All three need fixing and regression coverage.

The component keeps the archive's directory, including its comment, after it writes or opens an archive. When the same name is used again, it probably reuses that directory. On the next update it therefore writes the comment it holds, not the one now on disk. So if another program runs "zip -z" in between, that program's comment disappears. The fix belongs in the update path: it should take the comment from the file as it is now. I need a test that covers both ways of holding the directory. One is writing the archive with Zip(). The other is OpenZip() followed by ZipComment() and CloseZip(). Each should run against a comment that is added from nothing and against one that is replaced by a longer text, because a different length is where a stale end-of-central-directory would show. After adding a new file and updating, "unzip -z" and ParseArchive must both show only the new comment, and "unzip -tq" must still pass.

For split sets with SetSaveZipInfoOnFirstDisk, the final OnTotalPercentDone(100) should come once the last part exists and before the ".zfc" copy is written. As it stands, the 100 probably only comes after that save. When the save throws EConfigFileSaveError, a caller's progress display never completes, even though the set itself is whole. The test records whether 100 arrived while the archive existed and the ".zfc" did not. It runs once normally and once with a directory of that name in the way, so the save fails. That path has to throw EConfigFileSaveError and still have delivered 100. The blocking directory must be removed afterwards.

The hardest case is an encryption header that is split across parts. The reader probably reads the 12 header bytes from the current part in one go, so a boundary inside the header gives a wrong check byte or garbage data. Those bytes should be read on from the next part the same way entry data is. That matters in three places. Stored entries are deciphered after reading. Deflated entries are deciphered before inflating. The bad-password retry through OnBadPassword has to decipher the same header again from a position that spans the boundary.

Hand-crafting offsets would be fragile, so the test sweeps part sizes from 60 to 160. For each archive it opens the set, reads each entry's local header from the part named by GetDiskNumberStart, and works out how many header bytes land before the part ends. It collects those counts, and at the end it asserts that every count from 1 to 11 was hit. That makes the sweep prove its own coverage instead of hoping the range is wide enough.

Spanned sets need disks of a fixed size. A small subclass of TArcZip that overrides FreeSpaceOfZipDrive to return a chosen room gives that. OnGetNextDisk places each disk in its own folder, and the reader is set to skip disk labels. For the corrected-password row, OnStartUnZip resets Password to "wrong" only the first time it sees each index, so the retry keeps the corrected one. Note that a wrong password passes the check byte 1 time in 256. For stored data the correction then comes after the CRC check, and the test should still see OnBadCRC not counted.

Each row must extract all three files byte for byte, with UnZip returning 3. For part files only, 7z should test the set, but only when a new cut position first appears. That limits external runs while still checking interoperability for every cut. The test file needs a new include for std::set.